Rise, transit and set times are computed for the UT day and then moved to the local clock. For a site far from Greenwich, some of the events shown then belong to the neighbouring local date. At New York in January, Jupiter's transit shows as 21:20 local, which is the transit of 02:20 UT on the 10th, the evening before. The times should be the events that fall on the local date. When one of them does not happen on that date, it should be shown as missing, not borrowed from the day before or after.

Today `DateTime` computes rise, transit and set from three daily places around 0 h UT of the record's date, then shifts the UT results into local clock time. `hasRiseSet()` answers for rise and set together, and the status text always prints a transit. For a zone of −5 hours the UT day and the local day overlap only in part. So the New York Jupiter expectations in this test, {13, 53, 21, 20, 4, 42} with a tolerance of 2, mix a rise and set of the right evening with the 02:20 UT transit of the previous one. Even the Paris sun check, with the zone centre standing in at 30 E, comes out a minute early on transit (12:01 instead of 12:02, PyEphem gives 12:01:54). That is probably a truncation or interpolation effect.

Rather than patch the UT-day interpolation with a date shift, I would search the local day itself. The other tests move to a `LocalDay` and `findDayEvents` driven by a place-at-instant function. The record would then carry `riseOnDate`, `transitOnDate` and `setOnDate`, so the Moon's monthly missing event and circumpolar bodies are each reported separately. `hasRiseSet()` goes away, and the status texts take the per-event flags.

In this test, `expectTimes` has to require all three flags. The expectations move to PyEphem's values rounded to the nearest minute: Paris transit 12:02, and New York 13:54, 21:16 and 04:43. With the new method giving the local-date transit, the New York tolerance can tighten from 2 minutes to 1. The comments should record the reference seconds and say which transit is meant.